The data-aware wide-text memo has no tests for what happens when reading or writing its field fails. Two behaviours need pinning down. When loading the text raises an invalid-operation error, the memo should show that message in brackets, stay read-only and not count as loaded. Any other error should go on to the caller, and a later clean load should work again. When leaving the memo cannot post the typed text, the user should see "Текст не записан: " followed by the data set's reason, the same error should reach the application exception handler, and the focus and the typed text should stay in the memo.

The memo tests so far cover painting and the normal round trip of text between the memo and its field. Nothing checks the two places where the memo meets a failing data set: loading the field's wide text, and posting it back when focus leaves. Both paths have rules that are easy to break without noticing. A message can be swallowed, or an exception can be swallowed. The memo can end up marked loaded when it is not. Focus can move on while the text was never saved.

For loading I need a data set whose reads of one field fail on demand. `TClientDataSet` opens through a virtual `InternalOpen` that returns a `TRowStore`, so I can wrap the real store. My `TFailingReads` passes every call through and calls a callback before reading the chosen field's value. The callback lives on the data set as a `std::function` named `Fail`, and the wrapper holds it by reference. That lets the test switch failures on and off after the data set is open, without reopening it. The data set has one `ftBlob` field, "note", filled with two wide texts and placed on the first record. That field is index 0, which is the index passed to the wrapper. This is simpler than breaking the storage some other way, and it fails only at the read the memo actually does.

The loading test then walks three states. First, with `AutoDisplay` off, the memo shows "(note)" before any load. An `EInvalidOperation` carrying Cyrillic text must come out as that text in brackets. The memo must stay not loaded and read-only, so the user cannot edit a placeholder. An `EDatabaseError` must escape `LoadMemo` and leave the memo not loaded, since only the invalid-operation case is the expected "cannot display" situation. Clearing `Fail` and loading again must give "note 1" and `IsLoaded` true. That last step shows a failure leaves nothing stuck.

For leaving, I use the existing `MemoTest` fixture. I type "!" at the end so the data set goes into `dsEdit`, then make the field read-only so posting the text has to fail. Focus then goes to another widget. A `ScriptedPrompter` records the messages shown, and I swap in an application exception handler that records the sender and `what()`. I put the old handler back before the assertions so a failed expectation cannot leak it into other tests. The field's read-only flag is also reset before the assertions.

The expectations are these. The memo keeps focus, and its text is still "note 1!". The field still holds "note 1". Exactly one message is shown, and it starts with "Текст не записан: " and mentions "note", which is the data set's own reason. Exactly one exception is handed on, with the memo as sender. The shown message equals the prefix plus that exception's text. That ties the shown message and the handed-on exception to one error rather than two unrelated reports.

Edge cases worth noting: the Cyrillic text has to survive the throw and the UTF-8 conversion both ways. The wrapper must not fail on fields other than the chosen one. The test must run `processEvents` so the focus change is actually delivered. The new includes for the exception handler, the data set errors, the row store and the scripted prompter come with this. If the memo's current code does not behave this way, for example by not restoring focus, that needs a look and a fix alongside.